In right-aligned price columns, which show every decimal a value carries, prices are pushed in from the right edge by several digits' width, both on screen and in print, as if the column wanted six decimal places. Prices should stand at the right edge like any other number column, with decimal points still lined up at the column's minimum decimals.

Today the grid pane's GetDecimalPadding and CTablePrint::DecimalInset each hold the same decimal-inset logic. If the column is right-aligned and trims its fraction (minimum decimals of at least one, or omit-zero-fraction set to 2), and its decimal code is negative but not DECIMALS_64THS, both take the number of wanted places as the negated code. A price column's code is -6, meaning "every decimal carried, up to six", so both read it as six places. "844.0" is then inset by five digit widths. The wanted count for that code should be the column's GetMinDecimals instead.

Rather than fix this twice, I'm moving the logic into one function next to the other cell-fitting helpers, CellDecimalInset. It takes the column, the fraction flag, the text, and digit and separator widths, so each caller passes its own font's widths. The pane keeps its m_pGrid null check. I'm naming the -6 code DECIMALS_CARRIED here and forward-declaring CTableColumn in the header. The existing edge cases stay: a number without a separator is inset by the wanted digits plus the separator, sixty-fourths get no inset, and a non-trimming column gets none. A test should pin down a price column with minimum decimals 1 and omit-zero 0: "844.0" and "849.585" get no inset, while "844" gets one digit plus the separator.